Drop the mutation-driven fuzz tests from the unit test suites and stop depending on the shared mutation helper. Today, several suites each run one test that feeds many truncated, bit-flipped or randomly mutated copies of a known-good input through the code. These include the XtreamToolkit XML layout migrator, certificate loading, the profile store and UTF-8 decoding. The wanted outcome is that these suites keep their hand-written and table-driven cases, plus their header comments. The tests should no longer include or use the mutation helper, and the header comments should stop describing mutated inputs.

In the XML migrator suite, MutatedFilesLoadOrChangeNothing starts from a small known-good CommandBars document. It configures TestSupport::Mutations with byteValues off and 128 random variants, then runs Migrate on each mutant. For every mutant it asserts one of two outcomes. Either the menu holds at most three items, or the menu and toolbar state is the untouched " / 1". Across the whole run, at least one mutant has to load and at least one has to fail. The certificate, profile store and UTF-8 suites follow the same pattern with their own seeds and invariants.

I want all of these gone together, so that no suite still includes the mutation helper. The alternative of rewriting each one onto a narrower helper is more work than it is worth. The "some load, some fail" counts are fragile anyway, because they depend on how the generator spreads its mutants rather than on the behaviour under test. Removing the test in this file also lets the include of tests/support/Mutations.h go. I update the file's opening comment so it no longer mentions mutated files and still lists the hostile files.

The other test cases in this file are unchanged. FilesWrittenByAnotherToolInEachEncoding and CopiesShareThePopupsWhichStayInTheirMenus keep the migrator's behaviour on real inputs covered. I need to check that nothing else in the file uses Mutations or the RecordProperty count. The remaining tests need no new assertions; they should simply still build and pass once the include is gone.